When the resource section is rebuilt, the only guards against the layout and the writes disagreeing are debug assertions. In a release build, a layout mistake would write past the buffer, or silently leave zeros where the loader expects a directory or string. I want every build to refuse such a rebuild with a clear error that names the file and says what went wrong. Callers that patch icons also need the section table even when the resource tree is damaged. The bounds-checked reading and the name upper-casing should be shared with the rest of the code, not kept as private copies.

Right now the file keeps its own `Reader` and `hex` helpers, and a `put` template that checks bounds only through `assert`. `buildResourceSection` works out `dataOff` and `total` in one pass, then writes tables, entries, strings and data through `put` and a raw `memcpy`. It ends with `assert(out.size() == total)`. `rebuildResources` works the same way for the section header, optional header, certificate entry and checksum, with `assert(out.size() == outSize)`. Under NDEBUG none of these checks exist. So a layout bug becomes an out-of-bounds write, or a short section that still passes.

I am replacing the asserts with a writer over the allocated span. Every `put` and `putBytes` goes through it, and it remembers the first write that would not fit. Checking a result after each individual put would push error handling into the `putTable`, `putEntry` and `putString` lambdas and every call site. With a recorded fault, the lambdas stay `void`, and a single `check(fileName, "the resource section")` after the loops turns the fault into a normal error. The writer also tracks the furthest byte written. Then I can require that `alignUp(out.end(), DataAlignment)` equals `total`, which catches the opposite mistake: a layout that counted space it never filled. The header writes in `rebuildResources` get their own writer and check. The `out.size() != outSize` assertion becomes a returned error. The checksum still reads `out` between the two header puts, so that order stays as it is.

The reader and the writer belong in a shared header, because the compiled-help code has a nearly identical `Reader` of its own and can switch to the same one. For the same reason, `upper16` and `upper` should become the text module's `toUpperUnit` and `toUpperUtf16`. They must keep the exact behaviour: ASCII folded directly, a lone surrogate half returned unchanged, and a fold that would leave the BMP rejected. Otherwise `resourceIdLess`, `operator==` and `entryKey` would stop agreeing with the order the writer stores. I need to confirm the text-module versions match before relying on them.

I am also splitting `parse` into `parseHeaders`, which covers the headers and section table, and `parse`, which then walks the tree. The icon code is moving away from its own `ExeFile` onto plain spans. It probably wants the resource location without a damaged tree stopping it. `parse` must return the same `parsed` object, so the image it returns is the one the walker filled in.

On edge cases: if the last resource's data is empty, nothing is written at its offset, so `out.end()` can fall short of `off`. I need to check that the aligned comparison still holds then. Names longer than the `uint16_t` length field are probably rejected earlier, but that is worth confirming. The strict comparison with `total` also means slack the layout adds on purpose after the last written byte, beyond the alignment padding, would fail, so the layout has to count exactly what gets written at its end.

For the test, I am adding a test-only skew that moves the last data offset after `off` has been summed. `total` stays the same and the data lands outside the buffer. With a skew of 4096 on the fixture `rsrc_last.exe`, the rebuild must fail with a message containing "skew.exe: the resource section: a write of 6 bytes", and the failure must not depend on the build type. A guard object resets the skew so the same rebuild can then succeed. Parsing that result and finding "b.html" case-insensitively checks both the sound path and the shared upper-casing.